Typing into a value row in the design editor makes one undo step per edit, so undoing a word typed into a field takes many undos. Consecutive edits to the same row should join into one step that a single undo takes back. They must not join across the saved point, because undo still has to reach the saved state. If the row ends up typed back to its old value, no step should remain. Views also redraw everything after each step, undo or redo. They should learn which nodes a step touched, and whether structure or styles changed, so they can redraw only that.

Today `EndStep` closes the outermost level and hands the open step to `Keep`. `Keep` builds a `TStep` from the ops and record changes, drops anything that could have been redone, appends the step, bumps `m_done` and trims. Each step stands alone, so every keystroke committed through the document becomes its own undo entry. `Undo` and `Redo` apply a step and return a selection. Nothing records what that step touched, which is probably why the document can only report a bare kind and selection and views redraw wholesale.

I'll give `EndStep` and `Keep` a `mergeWithLast` flag, defaulting to false so other callers are unaffected. The document decides when to merge, since it knows the row being edited. The history only needs to know whether to join. In `Keep`, after the step is built, I merge only when the flag is set, there is a last step (`m_done > 0`), nothing is waiting to be redone (`m_done == m_steps.size()`), and the last step's `Id` is not `m_savedId`. That last check keeps the saved point reachable. If any of these fails, the step is kept as a normal new step. I considered letting the document pop and rebuild steps itself, but joining inside the history keeps the byte accounting and ids consistent.

`MergeIntoLast` appends the later ops and then joins the record changes. For Items, Options and Styles, a node the last step already holds keeps its earlier record, because that is what undo must restore. Only nodes not yet held are added. After, Bytes and `m_bytes` grow. The merged step also gets a fresh `Id`. Without that, the joined state would share an id with the state before the later edit, and the saved-state comparison could go wrong. If the merged step has no ops and every stored record equals the node's current record, the user has typed back to the original. In that case I remove the step, subtract its bytes, decrement `m_done` and return false. The document then learns about this by comparing `StepCount` before and after, and it still announces a change, because the design did change.

For redraws, `NoteExtent` fills `m_lastExtent` from the step: every node in ops and record changes, `Structure` if any op is not a text op, and `Styles` if any touched node is a style. It runs before the merge decision in `Keep`, so it describes the newly typed change and not the whole merged step, which is enough for the view to redraw. `Undo` and `Redo` call it on the step they applied. `std::any_of` and `std::all_of` need `<algorithm>`.

Edge cases I need to handle. Merging must not happen after an undo, since `m_done` is then below the size. The document also clears its last row on undo and redo. It must not happen right after a save, because the id check stops that. A merge that empties the step must leave `m_bytes` balanced. A kept merged step skips `Trim`, which is fine because one step is not added. The header needs the `TExtent` struct, the `LastExtent` accessor, the new private members and the default argument.

Tests should pin down the following. Two same-row edits undo in one step back to the original record. Edits on both sides of a save stay separate. Typing back removes the step and leaves `CanUndo` as it was before. A merge with a pending redo does not happen. `LastExtent` lists the touched nodes and sets the `Structure` and `Styles` flags correctly after a keep, an undo and a redo.